The map editor can only grow or shrink a map at its bottom-right corner. It cannot flip or turn the map or a part of it. Users want to resize a map with the existing plots shifted (growing to the left or top, or cropping to a region), mirror a region horizontally or vertically, and give the whole map or a square region a quarter turn. The cell table has to support these moves, and large maps must stay fast.

Today the plot table's resize keeps the cells that fit at the top-left, copying the overlap of the old and new counts, and adds the bytes of every dropped cell to m_garbage. A map transform needs more than that. I'll add an overload of resize that takes an offset. It computes the range of old columns [c0, c1) and rows [r0, r1) that land inside the new bounds, moves those cells, and counts the rest as garbage. The old resize then calls it with a zero offset. The early return must also check that the offset is null, or a pure shift would do nothing. Flip and rotate move only the Cell entries and never touch the pool text, so they cost nothing in bytes. A flip reverses each row of the area for a horizontal flip, or swaps the area's rows end for end for a vertical one. A quarter turn of the whole table builds a new cell array and swaps the column and row counts. A sub-area turn works only when the area is square, and is ignored otherwise.

Areas are clipped to the table first, and an empty clip does nothing. Because the transforms shuffle entries, texts no longer lie in pool order. I'll add storedByColumn as a sampled guess so bulk readers can pick the better walk order. Tests should check that an offset drops cells on each side, that a full-table turn swaps the counts, that a non-square area is left unchanged, and that a turn followed by its inverse gives back the same texts.